The read-fault test that loads endless devices such as /dev/zero or /dev/urandom now reads them in the test process with no memory bound. Since the loader no longer relies on a fixed cap, that can fill the machine's memory before the expected refusal. The test should check the message without risking the host.

Today the parameterised ReadFault test calls LoadError(path) directly and compares the result with GetParam().message for every case, the device paths included. The loader seems to be moving away from a fixed cap: piped input larger than any fixed cap should now load when memory allows, and a device is read while memory allows. So an endless device would be read until memory runs out, and in the test process that means the whole machine. I keep the plain path for ordinary files. For /dev/zero and /dev/urandom I run the load in a child through RunInChild, set RLIMIT_AS to 1 GiB there, and return the error text. That matches how the MemoryLimit tests bound their children.

I also assert that the child exited rather than being killed by a signal, since an allocation failure that crashes must fail the test. The message must still equal the expected one. AddressSanitizer reserves large shadow memory that cannot fit under an address-space limit, so under it I skip with GTEST_SKIP.